The CLI "tree" command always builds the product tree as if there were no customer data. So the filter nodes, additional-product groups and extra tree nodes that a customer folder adds to the tree never appear in its output. That makes the command useless for checking a customer's setup. I want "tree" to accept the customer-data folder option that other commands take. When it is given, the printed tree should match the one the program builds at start-up for that folder.

RunTree now parses the model and catalogue options, loads the catalogue and calls BuildProductTree with a local EmptyCustomerData, so the tree never sees customer data. The customer-dir option already exists for other commands, so I add it to this parser and replace the empty source with whatever customerDir.Load returns. A null result means the folder could not be read, and I return ExitBadInput, the same as for a failed catalogue. The catch point is timing. CustomerData::Load reads only the search keys, the additional information and the message file. The product filters, the additional products, PartNumbers.txt and the extra tree nodes are read while the product model is built, through CustomerDataSource hooks such as LoadProductFilters.

I could call LoadAll in the command instead. But building the model first, into a throwaway ProductList with ModelSettings, follows the start-up order. It also keeps the data in the state the tree would see in the program, for example after the filter lists are released. I only do that extra build when customer-dir is set, so the plain output and its cost stay as they are. Because the extra build sits inside the existing try, a CatalogueError from the model build is reported the same way as one from the tree build. A test should run "tree" with a folder holding a filter file and an additional-products file and check that the filter and group nodes appear. It should also confirm that output without the option is unchanged, and that an unreadable folder gives the bad-input exit.